The command-line `read` and `process` commands use slot 1 when no `--slot` is given. The main window starts in slot 0, so the same file without options gives different numbers in the two tools. Make slot 0 the command-line default so both agree.

Today the `read` table has a "slot 1 by default" row: input with no options is read as plain numbers in slot 1. The main window reads a file at start as slot 0, which unpacks the download's readings. So a user who runs the command-line tool without `--slot` sees something different from the window. I want the no-option case to mean slot 0. The old slot 1 case stays covered as an explicit `--slot 1` row, so nothing about slot 1 goes untested. The new default row should give exactly what the existing "slot 0 unpacks" row gives for the same input. That covers rounding of 1.5 and 2.5 to 2, -5 to 507, 5130 to 10 and 1024 to 0, all under "H 0 3 V 0 0".

Changing the default reaches further than this table. Any test that relied on slot 1 implicitly, such as the `process` run with a recipe and steps, needs `--slot 1` spelled out. The `process` slot-0 test then drops its `--slot 0` and checks the new default. That test should pin down two things: slot-0 output keeps fractions instead of being rounded into 1..511, and `read` gives the same values back. The recipe beside the output marks it as plain numbers.